In the calculator window, the pie chart's context menu has two copy commands: "Tortengrafik kopieren (Bitmap)" and "Tortengrafik kopieren (Metafile)". Only the bitmap one works. The metafile one just says that copying the chart as a metafile is not offered yet. Users who want to paste the chart into a drawing or office program as editable shapes, not as a flat picture, have no way to do it. The metafile command should put the chart on the clipboard both as a picture and as a scalable drawing that such programs can paste. It should not warn when it succeeds.

Today `mnuTortKop(1)` in `Rechnerfenster::MenuesAufbauen` is wired to `fehlt(...)`, so it only reports that the function is missing. `mnuTortKop(0)` calls `DiagrammKopieren()` on the services. The Qt implementation grabs the chart widget, saves it as PNG into a buffer, clears the clipboard and calls `setImage`. If that fails, it warns. There is no metafile on this platform, so the nearest equivalent is SVG: drawing programs paste it as shapes. I also still want a raster picture next to it for programs that only take images.

I give `DiagrammKopieren` a format argument instead of adding a second service method. Both commands share the grab, the clear and the warning, and beyond the SVG rendering only the final clipboard call differs. Format 1 renders the chart widget to SVG with a title "Tortengrafik" through the existing drawing helper, then hands PNG and SVG together to a new clipboard port method `setImageWithSvg`. Putting both formats on the clipboard needs a single `QMimeData` carrying image data plus `image/svg+xml`. Two separate calls would overwrite each other, which is why this is a port method and not something assembled by the caller. Like `setImage`, the new method refuses input that is not what it claims to be: undecodable PNG bytes, or a string without `<svg`. It returns false and leaves the clipboard untouched, so the caller falls back to the existing warning.

Beyond the caller, the `Clipboard` interface gets the pure virtual method. `QtClipboard` implements it. The fake clipboard records `currentSvg`, logs an "image+svg" operation, and clears the SVG in `clear`, `setText` and `setImage` so that stale drawings do not linger. The menu test that listed `mnuTortKop(1)` among the unfinished commands has to drop it. It should instead expect the log entry "Tortengrafik kopieren (Metafile)".

In the window test, I switch off the clock view and make sure the pie chart view is on. Then I check that the command is enabled and trigger both actions. For the bitmap action, the clipboard image must decode to the chart widget's size and carry no SVG. For the metafile action, it must carry the same-sized image plus an SVG containing `<svg`, the title element and at least one `<path>` for the slices. The last two clipboard operations must be "clear" then "image+svg", and no message may appear. A separate QtClipboard test covers the round trip of both formats and the refusals leaving earlier text in place.